When a module holds two groups with the same id, or its group list changes while the editor is open, saving from the group editor can overwrite the wrong entry or silently clobber a change made on the module. A save should hit exactly the item the screen opened, or else report that it changed.

Today GroupEditV's OnDone callback receives only the edited GroupM. The caller therefore cannot tell the backend which stored item the user opened. The backend's upsert and delete calls are moving away from an occurrence index. Instead they take the item's stored form as it was opened. That form lets them find the exact item when the action runs, and refuse with "Changed on the module" if it no longer exists. So the editor's callback has to carry that snapshot alongside the edited model. I'm adding a std::shared_ptr<const Json> parameter, which needs <memory> and the Json forward declaration. A shared const pointer is cheap to copy through coroutines, and null cleanly means a new item.

The same signature change applies to SceneEditV, ACEditV, IFTTDetailsV and SchedEditV. Every caller needs updating: the gallery lambdas, and probably the pages that open editors and forward to group_upsert. Whatever builds the editor still has to capture toMap() at open time and pass it through. I should check where that happens. Tests should pin down three cases. A save with a stale snapshot sends nothing and shows the changed notice. Of two same-id groups, only the one that was opened is replaced. A new group with a null snapshot replaces the first item with its id or is added to the list.